The Image menu of the main window does nothing yet. Open, Run and Close are not hooked up. Commands that need a loaded picture, such as Close, Vectorise, Pixel selection and Run, are never enabled or disabled according to whether an image is loaded. Closing the raster image is also a stub that always reports success, so the user is never asked about saving the image's operations. Users need to open a BMP, TIFF or JPEG picture, run its operation sequence and close it properly. The menu items should only be available when they make sense.

Right now the frame's message map wires the database, value-increment and selection-tool commands, but nothing for ID_IMAGE_OUVRIR, ID_IMAGE_FERMER or ID_IMAGE_EXECUTER. FermerImageRaster is a one-line stub returning 1. That means any caller that asks "did the user keep the image?" always hears "closed", even though FermerImageEtDocument relies on it to decide whether closing can proceed. OnCreate binds controls, palettes and thematics to the frame, but the raster side has no such hookup. The default raster links hand back a null zoom window and a no-op after-projection callback.

I'll put the Image menu handlers in their own source file, following the pattern of the Window menu. That file holds OuvrirImage, ExecuterOperations, FermerImage, OnUpdateImage, RelierRasterAuCadre, and the real FermerImageRaster. The frame will own a CFenetreZoom member, and RelierRasterAuCadre points the raster links at it, so raster code reaches the pixel-selection window without knowing the frame. I call it from OnCreate next to the other binding calls. Keeping the handlers out of the main frame file stops it growing further.

One handler, OnUpdateImage, serves Close, Vectorise, Pixel selection and Run, since all four simply require a loaded image. Open gets no update handler, so it stays always available. FermerImageRaster must return 0 when the user chooses to keep the image, and must reset the image windows otherwise. Tests should cover a few things. The four commands are disabled with no image and enabled after a load. Declining the save prompt on close leaves the image loaded and returns 0. Closing the document while an image is loaded goes through that same question. Loading a BMP with a bad header shows the invalid-format message and leaves nothing loaded.